The drive list asks the system for its volumes the moment it is built. On a machine with a slow network mount, that holds up the program's first window. The volumes should be read only when the list is first shown or something asks it for its drive, so startup stays quick.

Right now the DriveList constructor calls setVolumeSource(systemVolumes). That calls source() straight away, picks the volume that holds the current directory, and fills the combo box. Building the widget therefore pays for the system query even if the list is never seen, and a slow network mount can stall startup. I want the default source set in the header and the reading moved into one guarded step, readStart, driven by a `read` flag. showEvent calls it. So do drive() and isReady(), which are const, so they need a const_cast. refresh() calls it too if nothing has been read yet.

setVolumeSource keeps its contract of reading at once. It clears the flag first, so a new source is always read and a test-injected source still fills immediately. Once the list is read, refresh fills again while keeping the current drive. Other widgets that read lazily probably need tests updated to call show() first. A test should check that the source is not called at construction, and that it is called on show or on drive().